Searching a large catalogue is slower than it needs to be, because every candidate text gets fully split into words before the query is tried. Most texts do not match. Texts that cannot match should be turned away cheaply, with exactly the same results as today.

Right now `SearchQuery::match` returns early only when there are no terms. For everything else it runs `searchtext::words` over the whole text and then checks each term against the resulting word list. That split is the expensive part, and it runs even for the many texts that share nothing with the query. I want a cheap test up front that rejects a text if some query word appears nowhere in it, ignoring case. The comment's reasoning is that such a word rules the text out, which I read as every word of every term having to be present.

That test only holds when the text is plain ASCII. In that case its words are just its letters lowercased, so any word that matches must also appear as a case-insensitive substring. With non-ASCII text, folding such as ß to ss or ü to u breaks that link, so I skip the shortcut there and fall through to the full path.

The risky case is the query side. The check is only correct if the words stored in `Term::words` are already in folded form. I still need to confirm that. A test should pin it down: searching "straße" must still find "STRASSE 5". The existing umlaut and Cyrillic cases should keep passing unchanged.